When a command's answer comes back, the exchange currently waits for the line to go quiet for a gap after the last byte before it decides the answer is over. Every exchange therefore pays that wait even when a complete answer arrived long before. The exchange should end as soon as the received bytes form a whole answer or a whole exception answer, and leave any bytes that follow for the next purge. Bytes that fit neither template should still end by the gap. Users who want the old behaviour should be able to pick "gap" as the answer-end setting.

Today MatchAnswer walks the compiled fields of a template over the received bytes. It sets ERRORCODE to -1, resets the CRC generator, keeps PACK_CRC updated and records the first failing field number. If every field fits but bytes are left over, it reports fieldNumber + 1. Only on full success does it copy the staged stores into the destination. It is meant to run once, after collection has ended, and it changes the evaluator's variables whether it succeeds or fails.

To end an answer by template, the exchange has to ask after each arriving byte whether the bytes so far are complete. Calling MatchAnswer for that would leave variables behind from failed trials and could write the destination too early. A plain yes or no is also too little. I want to know how many bytes a template needs at least, so it is not re-walked on every byte. I also want to know when the bytes already present rule a template out, so it is never tried again.

I don't want a second copy of the field walk, because the two would drift apart. I'll move the body into one internal walk with a commit flag, and MatchAnswer becomes a thin wrapper with commit set. In a trial the walk stops at the first failing field and never copies stores. The new public AnswerNeeds takes a copy of the evaluator's variables first and puts them back afterwards. The evaluator only exposes Variables() read-only, so it needs a small RestoreVariables. The CRC register needs no restoring, because every match resets it at the start anyway.

The needed count must never be more than a match could need. When a field fails, its end is fieldStart + takes. If that end lies beyond received.size(), the bytes probably just ran out, and the end is the least count that could still match. If the end is within the received bytes, the data that is there does not fit, so the answer is 0. I also require end > fieldStart, so a field that takes nothing, or a sum that wraps, counts as ruled out and not as "waiting". A full walk with bytes left over is a failure with needed 0. A full match returns received.size(). A missing evaluator or CRC generator, or an empty template, returns 0, so an empty template can never end an answer at once.

The exchange side needs a watcher that holds one needed count for the answer template and one for the exception template. It calls AnswerNeeds only once enough bytes are there, drops a template when it reports 0, and stops reading when a count equals the byte count. The read loop otherwise keeps the gap timeout and the byte cap. Tests should cover an answer arriving in several bursts and ending by template, trailing garbage left for the purge under the template rule but failing under the gap rule, an exception answer followed by noise, and garbage that falls back to the gap under both rules. They should also check that an existing test which expects the byte cap sets "gap" explicitly.